The source isn't laid out the way the project's formatter wants it. Running the formatter over the tree rewrites many files: long lines get wrapped, braced lists get one entry per line, trailing-comment columns shift, and stray blank lines go. That noise hides real edits in review and breaks any check that the tree is already formatted. The wanted outcome is that every file, this one included, matches the formatter's output with no change in behaviour.

In set_about_controls, the loop walks an initializer_list of (control, state) pairs. It writes each one into the ControlModel: the panel goes to tab_house, iso_width to 6, the various lock boxes to 1, and so on. The list is currently hand-packed, several pairs to a line, over five continuation lines. The formatter won't keep that packing. Once the braced list starts on the for line after std::pair<int, int>>, it puts one pair per line, each aligned under the opening brace. I'll take exactly what the formatter emits rather than hand-tuning it or adding off/on markers. The point is that a later format run leaves the file alone, and a hand layout would drift again.

The pairs, their order and their values must stay identical, because the writes happen in order and a later write could overwrite an earlier one. The closing }}) and the controls.write call stay as they are. The same reformat reaches the other files: test setups, the RunOptionId enum, the shard_first and shard_end helpers, and comment alignment in structs. None of it should change what the code does. Nothing new needs a test. The existing tests should still pass untouched. A formatting check in the build would pin the result down, if one exists, and that still needs a look.